On the return entry screen, the screen's own keys still fire while the user is typing into a grid cell. Pressing F1 in the middle of editing a cell starts a new return and throws the edit away. While a cell editor is open, its keys should belong to the cell. Once editing ends, the screen's keys should work again.

The screen registers its keys through addFormKey, as it does for F3, and probably through the ReturnWindow base for F1 and the others. Those fire as shortcuts, so Qt offers them before the focused widget sees the key. A cell editor inside the grid never gets a chance at F1. I want the editor to claim every key first. Accepting the ShortcutOverride event on the editor does that, because Qt then delivers the key to the editor as an ordinary key press. Editors are created on demand, so I can't attach a filter ahead of time. Instead I listen to QApplication::focusChanged and install an event filter on whatever gains focus, if it counts as a cell editor.

A cell editor is any widget inside grid() that is not view() or frozenView() and is not itself an item view. Without that exclusion, the grid's navigation would swallow the shortcuts too. Installing the filter twice on a reused editor is harmless, since Qt moves it to the front. The filter re-checks isCellEditor and otherwise hands off to ReturnWindow::eventFilter. The header needs the override and the private helper. The test opens an editor by typing into the SL cell and presses F1 there; the number must stay unchanged. It then presses Escape, and F1 from the quick entry box must start the next number.